The sheetgen tool is gaining a new `preview <folder>` subcommand, but the usage message printed on bad or missing arguments doesn't list it. Someone who runs the tool wrong and reads the help text will never find out that preview exists or that it takes a folder. The usage line should list `preview <folder>` next to the other subcommands so the help output matches what the tool actually accepts. All existing entries should stay exactly as they are.

At the end of `main`, after every subcommand check has failed, the code writes one long usage string to stderr and returns 1. That string lists each subcommand and its arguments, joined with " | ", from dialog-sheet through flag-data, and ends with find-cell and find-cells. The preview subcommand, which takes a folder, is being wired up in the dispatch, so it also has to appear in this help text. Without that, the only way to learn about it is to read the source.

I'll add "preview <folder>" right before the find-cell entries. That keeps the folder-based generators together and leaves the two frame-inspection commands at the end. I'll also move the fprintf arguments so the string literal starts on the same line as `stderr` and the continuation literals line up under it. That's the layout the formatter probably produces, and keeping it that way avoids churn later. Because the preview entry makes the find-cells literal longer, I'll split it between "find-cells " and "<frame.png>". The trailing space belongs on the first piece so the concatenated text still reads "find-cells <frame.png> ...". Adjacent literals join with no separator, so I need to check every boundary for a missing or doubled space or pipe.

Nothing else in this function needs to change. The `return 1` and the find-cell dispatch above it stay the same. To check the result, I'll run the tool with an unknown subcommand. I should see a non-zero exit, "preview <folder>" in the output, and the find-cells syntax still reading correctly. I still need to confirm separately that the dispatch branch for preview actually exists before this message.